Finding which entries of an archive overlap each other, or run into the central directory, currently takes a second full walk of the central directory after the directory has already been located. On archives with very many entries this doubles the directory reading before any test or extraction starts. I want locating the directory to also report, when the caller asks for it, which entries overlap and how many bytes of the archive the entries take in total, at a small memory cost per entry. The per-record parsing paths should also stop doing work that most records do not need.

Today `FindDirectory` walks the central records through `TRecordRuns::Cover`, which keeps only where each record starts. Walking one long run once means a hostile tail of many end records pointing into the same directory costs one walk, not one walk per end record. `FindOverlaps` is a separate pass. It opens a `TDirectoryReader`, reads every record in full, builds start and end extents from the local offset, the local header size, the name length and the compressed size, and then sweeps them in data order. The reader that walks the directory to find it already sees every field the extents need. It just throws those fields away.

I plan to have `TRecordRuns` optionally record an extent beside each position. A run then carries both positions and extents, and when a walk joins the longest run it copies that run's extents as well as its positions. In that mode the walk reads the compressed size, the uncompressed size and the local offset straight from the fixed header. It calls `ResolveZip64Fields` only when the compressed size or the local offset holds the 32-bit marker. If the zip64 value is missing, the marker stays in place. That damages the entry, not the run, which matches how the old pass got its values. When the best candidate is chosen, `Cover(best.Start.At)` finds the cached run again. The slice starting at its index and spanning `best.Records` entries goes to the existing sweep, now a free function `OverlapsOf`. The directory offset passed to it stays in the stored frame, `best.Start.At - best.Start.Shift`, the same as `StoredDirectoryOffset()`. The summed extent lengths give `EntryBytes`, which is what testing or extracting everything will read.

I considered keeping `FindOverlaps` and just making it cheaper, but the cost is the second walk itself. The flag stays off by default, so callers that never ask pay nothing beyond the positions. Walks can also grow large, so `Cover` takes an expected count for reserving up front. I clamp that count to what the directory's byte span can actually hold, computed as (directoryEnd minus the start, floored at zero) divided by the record size. That way a lying entry count cannot force a huge allocation.

Several other spots do needless work per record. `ExtendedModificationTime` and `AesActualMethod` change to return a bool with an out parameter, and I call `ExtendedModificationTime` only when there is extra data. `TDirectoryReader::Next` skips zip64 resolution when no field carries the marker. `CheckLocalHeader` tries a plain name comparison before the one that treats backslashes as slashes. In the batch worker, the `Why` text is set only for a finding that is not sound.

Callers of the removed `FindOverlaps` need to switch to `FindDirectory(source, true)` and read `Overlaps` and `EntryBytes` from the result. The `TDirectory` header comment should say both stay empty unless asked for. The selection totals gain a matching per-entry byte count, and I still need to check that it agrees with `EntryBytes` for a full selection.

Tests should pin down that the overlap flags are the same as the old pass gave for three cases: a directory in data order, a shuffled one, and one with an entry running into the directory that must not mark the entries after it. They should also cover a shifted archive with prepended data, a zip64 entry whose offset lives only in the extra field, and a tail of many end records sharing one directory, where both runs must keep their extents aligned with their positions. Finally, with the flag off, `Overlaps` should stay empty and `EntryBytes` zero.